A finished refresh does not say how it ended. A caller cannot tell a clean write from one where shards failed to write, or from one where nothing was written at all. The report should carry one clear outcome per refresh, so callers and the command line can react to it and tell the user.

RefreshReport is gaining an outcome field, end, which defaults to Written. The write paths in this file have to set it. Today Work fills failedShards from TryWriteShards, and FailEveryShard, used when the write stage throws a system_error, fills failedShards for every shard from 1 to shardCount. Neither one records an outcome. A report with failed shards would still read Written. I could leave callers to infer failure from a non-empty failedShards, but an explicit end keeps every kind of ending in one place, next to the folder-missing and lock-held cases.

So FailEveryShard marks the report WriteFailed. After TryWriteShards, Work marks it WriteFailed only when failedShards is non-empty, so a clean write keeps the default. I still need to check that the folder-missing and another-refresh paths set their own values and that nothing later resets end. Tests should pin three cases: a fully successful write reports Written, a partial shard failure reports WriteFailed with the failing shards listed, and the thrown system_error path reports WriteFailed with every shard listed.